In a sanitizer (AddressSanitizer) build, helper programs that parse untrusted input fail to start. They are capped at a fixed address-space size, and ASan reserves far more than that for shadow memory. Sanitizer builds should be able to run helpers, and normal builds should keep their memory cap.

Right now becomeHelper always turns limits.memoryBytes into an RLIMIT_AS limit, with soft and hard both set to that value. The default is 512 MiB. When the tree is built with AddressSanitizer, the helper is built with it too. ASan reserves terabytes of address space for its shadow memory, so the helper probably dies at startup under that cap. Raising the number is not a real fix, because no sensible value fits both build types. Instead I make 0 in memoryBytes mean "no limit" and skip the setrlimit call in that case. The header then picks a default of 0 when __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) is detected, and keeps 512 MiB otherwise.

The CPU limit stays as it is, still derived from the timeout. Callers that set memoryBytes themselves may still need a look under ASan. A test should pin down two things. With memoryBytes at 0, the helper's RLIMIT_AS stays whatever it inherits. With a nonzero value, the limit equals that value exactly.